The transport host wakes its network thread for every non-flushed send and every arriving datagram, and otherwise polls every few milliseconds. For a game owner that only needs arrivals once a frame, this costs far more than the work itself. An owner should be able to service the host on its own thread once a frame, with the network thread stepping in only when it stops or is waiting on a peer. Separately, a peer that never acknowledges can pile up reliable data without limit. A server needs a per-peer cap that, when exceeded, drops that peer.

Today `Run` is the only place the host gets serviced. Each pass takes up to 256 events under `d.lock`, hands them to the listener, calls `OnIdle`, then polls the socket and the eventfd for 5 ms. `Send` with `flush` false queues the packet and then calls `Wake()`, and `DisconnectLater` always wakes. So every ordinary send costs an eventfd write plus a thread switch, and every datagram wakes the loop. The per-slot counter is a bare atomic packet count, decremented in `OnPacketFree`. Nothing limits how much reliable data sits waiting for a peer that has stopped acknowledging.

I'm splitting one pass of the loop into a turn, `ServiceTurnLocked`, guarded by a new `turnLock` so only one thread services at a time. The owner calls `Service()`. It records a timestamp and `try_lock`s the turn. If the network thread already holds it, that turn takes the same arrivals, so the owner never blocks. `Run` then checks whether the owner serviced recently. While it has, the thread stays off the socket and waits only on the eventfd. Once the owner's calls stop, it resumes normal turns. `Connect`, `Disconnect` and `DisconnectAll` clear the timestamp and wake the thread (`TakeOver`), since their callers wait for the peer and can't rely on the next frame. I considered just removing the wake from `Send`, but then a send from a thread outside any turn could sit unflushed until the next poll. Instead, a send made inside a turn sets a flag and the turn flushes once at its end. A send outside a turn flushes immediately, which is cheaper than waking another thread. To tell the two apart I need a thread-local `t_host` next to `t_listener`. Both are saved and restored around a turn, because one thread may service several hosts, or a listener may service another host.

The fixed 5 ms wait becomes a choice. If the event cap is hit, the next turn runs at once. On the network thread, `HostIsBusyLocked` reports whether any non-disconnected peer is mid-handshake or has sent-but-unacked, outgoing or acknowledgement commands. Those run on timers and deserve a short wait; otherwise the longer idle wait applies. `OnIdle` now returns a millisecond bound and the turn takes the minimum, so a listener can ask to be called sooner.

For the cap, the per-slot counter becomes a small struct holding the packet count and reliable bytes. `OnPacketFree` subtracts the bytes only when the packet carries the reliable flag, matching how `Send` added them. An unsequenced packet with the unreliable-fragment flag is not counted. If a reliable send would push the slot past `maxQueuedReliableBytes_`, nothing is queued. The peer is sent `enet_peer_disconnect` and flushed, and `Send` returns `QueueFull`. That disconnect probably releases the peer's queued packets, which returns the counters to zero through the free callback; that still needs a look. A cap of 0 means no limit, and only a server config sets it.

Elsewhere, the header needs `Service`, `QueueFull`, the config field, the new `OnIdle` signature and the turn constants, and every listener overriding `OnIdle` must return a value. The game server sets its per-client cap. It also has to treat `QueueFull` as failure and remove overflowed players after the turn, not from inside the send. `SendQueueLength` and `MaxSendQueueLength` keep reporting packet counts.

Tests should cover these cases. A reliable send past the cap returns `QueueFull` and the peer ends up disconnected. Listener callbacks arrive on the thread calling `Service()`. The network thread resumes servicing after the owner stops calling. `Connect` completes while an owner is servicing. A send made inside a listener callback reaches the peer without an explicit flush.